After a limited download, the race browser shows some pools (for example ３連複 and ３連単) carried over from an earlier download, but nothing on screen says so. Users can mistake stale odds for current ones. The browser should name those older pools under the grid, with the time they were fetched, and say nothing once every pool is fresh. The `show` command should name them too.

Separately, pressing the PAT button while PAT output is switched off in the settings should say that it is off and where to turn it on. It should not look like a failure.

Today the odds converter writes a pool file beside every odds file it produces. That file holds the fetch time of each pool, whether or not the times differ. The file being replaced is read up front, only when the selector is 0. A pool with no page in this run is then copied from that previous file. The fetch times exist, but whoever shows the odds has to compare all seven to learn whether anything is older. A pool file left over from an earlier limited download would also survive a later full download and go on claiming mixed times.

I want the presence of a pool file to mean exactly this: this odds file has pools of different times. In WritePoolFile, if no pool was carried, I remove any existing pool file, ignoring errors, and return. Otherwise I build and write it as before. A file whose pools all came together is then as old as its Update stamp. That stamp carries no seconds, so converter tests that expected the first fetch time to the second (14:05:30) now expect the stamp (14:05:00). The Velmora test's full-download time likewise becomes the 23:00 stamp instead of the clock reading.

I'm also changing when the previous file is read. At the start of AnalyseOdds I reset previous_ and a new previousTaken_ flag. The first CarryOver call reads the file once through TakePrevious. Reading is then tied to a pool actually needing it, not to the selector. The alternative was to keep writing pool files everywhere and have the view compare times. That was workable, but it leaves the stale-file problem open and pushes the comparison into each reader. Making the file's absence meaningful keeps the rule in one place, and the header comment now says so.

On the view side, the status label under the grid should read like "３連複・３連単は22:50取得". Its tooltip should explain that the previous values are being shown. It must fit without clipping. Switching to another race and back after the pool file is gone must clear the label, so the message cannot linger from an earlier race. For the PAT button, with both PAT1 and PAT2 off, the label should read "PAT出力はオフです（環境設定でオン）". Its tooltip should point to ｵﾌﾟｼｮﾝ's 環境設定 and the PAT98 or PAT V50 checkbox. With PAT2 on and Output2 set to a real folder, it should report "PATファイルを出力しました" and write something into that folder.

Edge cases worth keeping in mind: a pool file that belongs to a different odds file is treated as absent, so its pools fall back to the odds file's Update stamp. Removing the pool file by hand is handled the same way. A missing or damaged odds file carries nothing, as before.

Tests: in the browser fixture, one test for the PAT button covers both the switched-off message and the successful write. A second test first asserts that a full download left no pool file. It then writes one by hand with the two three-horse pools at 22:50 and the rest at 23:10, checks the label and tooltip, and checks that the label clears once the file is removed and the race is reshown. Both tests check for clipped text. The converter tests assert that no pool file exists after a conversion that fetched everything. The CLI test checks that `show` names the kept pools after a limited download.